The clean road test covers a maker note's own rotation only through a Pentax photo whose note sits where its offsets point. A common case is missing: a Canon photo the camera turned 270 degrees, whose maker note another program moved without fixing its offsets. After an orientation clean such a photo still carries the camera's turn, and the user must be told so, just as with the Pentax. The test should pin this down, so that a moved note is read from where its offsets say and the kept rotation is reported, not silently left behind.

Today the fixture builds its own-position photos (drone, thermal, broken thermal) and leaves the converted PNGs and camera JPEGs to the sources list. The orientation group's expectations hold one entry: Pentax.jpg, with the localized QX_ID_93 text followed by "not all removed: the camera's maker note keeps its own rotation (Rotate 270 CW)". No photo in the test has a maker note that sits somewhere other than where its offsets point. A Canon note moved by another program is exactly the shape that could slip past the orientation clean, or past its report, without any test noticing.

I build the sample in the fixture from the existing Canon camera sample. I run secondreader::make with -o into a file, setting -Canon:AutoRotate#=3 so the note says the camera turned the picture 270 degrees. Then camerasamples::movedMakerNote writes a copy whose note has been moved without its offsets being rewritten. I still need to look at that helper, or write it. The intermediate file goes into a scratch QTemporaryDir of its own, not into chosen. Otherwise it would be one more photo in the folder the program cleans, and its correctly placed note would muddy what the test proves. Only the moved-note copy, named canon-turned-moved-note.jpg, lands in chosen.

The new photo joins the names next to damaged, so every group runs over it. Each clean must leave nothing it names in this photo, or list what stayed. For most groups that probably holds without special handling. The orientation group is the one that must expect a listed leftover. This photo gets the same text as the Pentax, because the rotation reads as Rotate 270 CW in both. I pull that string into a local turnedLeft and use it for both entries, rather than duplicating the long literal. I considered giving the Canon its own wording about the moved note. But the user sees the same fact in both cases, a kept camera turn. The library reading the note from where its offsets say is an internal matter, and it should not change the message.

One edge case is whether exiftool itself reports the Canon rotation for a moved note. If exiftool's reading and the library's disagree, the check that nothing named remains could fail for reasons that have nothing to do with the program. The orientation expectation covers the listed leftover. I should confirm that the other groups, and the all-six run, do not trip on Canon tags the moved note still exposes. I should also make sure the all-six expectations are right for this file, which still needs a look.

The header comment names the kinds of leftover the test covers. I extend its maker note item to say that the rotation is also checked in a Canon note another program moved without its offsets, which the library reads from where they say. That keeps the description honest about what the fixture now builds.

What the test should pin down: after the orientation clean, the moved-note Canon copy is reported with exactly the kept-rotation message and the 270 CW value. Any other clean either removes what it names from this file or reports what stayed. The test should fail if the library reads the note where it actually lies instead of at its stated offsets, or if it drops the report.